The game currently expects its configuration, its debug log and its Data/ sounds to sit beside the executable. That breaks when the game is installed to a read-only or shared location. Configuration, log and sounds should each come from their own proper folder, so an installed copy works per user and still finds its sound files.

Today SoundSystem takes the program directory and keeps it in programDirectory. ResolvePath turns backslashes into slashes, leaves any path that starts with '/' as it is, and otherwise prefixes programDirectory. The caller passes app.moduleDirectory, the executable's folder, so sounds can only be found there. Since App will carry resolved paths with a separate sounds entry, the sound system should take whatever folder holds Data/ and stop assuming it is the program directory. I'm not adding any lookup or fallback inside SoundSystem. The caller decides the folder, so SoundSystem stays a plain prefixer, and the contract that the folder ends in a slash stays.

The change here is a rename of the constructor parameter and member to soundFolder, plus updated comments, with ResolvePath's behaviour otherwise unchanged. Alongside it, main has to pass app.paths.sounds. InitDebugStream also moves to the log folder and creates that folder when missing. A test should check that a relative "Data\X.wav" resolves under the given sound folder, and that absolute paths still pass through untouched.